The table that keeps wrong-password counts for back-office users and cashiers is named POSINTENTOS. "Intentos" means attempts, but the table holds only failures in a row and the time of the last one. A right sign-on deletes the row. The name misleads anyone reading the schema or querying the database, and it can be confused with the attempt trail in POSBITACORA. The table should be renamed so its name says it holds sign-on failures. The sign-on wait must keep working exactly as it does now.

Today the schema defines POSINTENTOS with TIPO, CODIGO, FALLOS and ULTIMOFALLO, and a primary key PK_POSINTENTOS on (TIPO, CODIGO). It is registered in posTables() next to POSBITACORA. The sign-on guard code uses it in three places. signOnWaitLeft reads it to work out the remaining wait. signOnRefused merges into it on a wrong password, and signOnAccepted deletes the row on success. The guard header's comment also names it. The behaviour is fine; only the name is wrong, because every row is a count of failures and nothing else. I am renaming it to POSFALLOSINGRESO, meaning failures to sign on.

A view or synonym under the old name would leave two names for the same thing, so I am doing a plain rename. I am renaming the constant along with the table: kPosIntentos becomes kPosFallosIngreso, and the constraint becomes PK_POSFALLOSINGRESO, so nothing naming the table still says "intentos". The posTables() entry, the SQL in the guard functions and the header comment all change to match. How tables get created or updated on a database that already has POSINTENTOS still needs a look. If nothing migrates it, such a database would get an empty new table, and the old counts would be left behind. That probably matters little, since the counts are short-lived.

The tests touch the table directly in several places: login, sign-on, the sign-on guard, the correction permission windows and order login. They clear it, age ULTIMOFALLO by 31 seconds, and count its rows after a right sign-on, so every one of those statements has to use the new name. After the change, the tests should still show three things. The wait survives a program restart. Aging the last failure lets the right password through, and that success leaves no rows behind. A failure after the quiet period starts FALLOS again at 1.